Several screens each carry their own private copy of a small helper that creates a named, non-auto-default push button with a fixed minimum width. The copies differ in argument order and width, and the restore screen also pulls its background-job helper from the safety module rather than from the shared UI core. Every copy has to be kept in step by hand, and small differences creep in. The restore screen should build its buttons and use its background job through the same shared UI facilities as the other screens. Its button names, captions and behaviour must stay exactly as they are.

Today the restore screen has an anonymous-namespace `button(parent, name, caption)`. It creates a QPushButton, sets the object name from a Latin-1 string, turns off auto-default and sets a minimum width of 110. The compose, report and other screens have near-identical helpers, and compose's takes the caption before the name and uses 150. The restore screen also includes `safety/ui/BackgroundJob.h`, while the report screen now reaches BackgroundJob through `core/ui/BackgroundJob.h`. So the header probably moves into core, and this file has to follow or it will stop compiling.

I will use the shared `commandButton` in core/ui/Widgets. It does the same four things and defaults the width to 110, so I can delete the local helper and call `commandButton` directly for cmdDelete, cmdNext1, cmdGetBF, cmdStart and cmdCancel with the same parents, names and captions. Other screens keep a thin local `button` wrapper, because they pass `const char*` captions or a non-default width. Here the captions are already QStrings and the width is the default, so a wrapper would add nothing. I will not touch the layout in this file, even though Widgets now also offers `buttonRow` and `centredColumn`. Adopting those would change geometry and belongs in a separate step.

Edge cases are few. The object names must stay byte-for-byte the same, since lookups by name probably depend on them. The "..." button for the file picker must keep the 110 minimum just like the others. The new include order matters only in that both core headers must be found. A test should construct RestoreScreen and check that each named button exists, has the expected caption, reports autoDefault false and has a minimumWidth of 110. It should also check that the background job still reports progress to the screen.